Fragmented OOXML packages (docx, xlsx, pptx and the like) are often lost during a rescue. The fragment search that reassembles a package from free clusters gives up too early on hard cases. One example is a deflated part whose wrong clusters still decode all the way to the entry's end. When the search fails, nothing of the package is kept, even where the ordinary pass cannot follow it either.

Wanted: more of these packages should come back whole. A package that still cannot be completed should be saved as a damaged partial copy when the user asked for damaged documents. It must never be saved as a good document, and it must not be reassembled a second time over other files' clusters.

Today carveOoxmlConfirmed walks the archive from the start offset. If the walk yields a whole chosen package, it is saved directly. Otherwise searchPackage builds a GapSearchGeometry and calls searchFragments with default GapSearchLimits and a GapSearchWork that is local to that function. The default order is the depth-first search over every free cluster of the window. When nothing is found the carver just returns, so the bytes that were matched leave no trace. That is acceptable when the ordinary pass can still walk the package and keep it damaged but whole. It is a loss when the walk itself was refused.

The main failure is in the zip check. Huffman codes fall back into step a few symbols after bad bytes, so a deflate stream with a wrong cluster inside often decodes on to its end. The check only notices there, when the sizes or the CRC-32 disagree. Blame then lands near the end rather than on the cluster that was actually wrong, and depth-first search burns its budget. The check now marks such a verdict as whole-entry broken, which blames from the entry's data start. The new Repair order in the search repairs the run at the point where the check fails. I'll switch searchPackage to GapSearchOrder::Repair rather than tuning the depth-first limits, because repair uses the blame directly. I'll also bound it with maxClustersTried of 5000 and maxDecodedBytes of 96 MiB. Decoded work is now counted across every path tried, so that bound actually bites.

For the partial copy, the Repair search reports in work.furthest the sectors of the longest assembly the check accepted. That means GapSearchWork has to move out of searchPackage up into the caller so that it survives the call. I'll add keepGivenUp, which reads those sectors and passes them to ctx.documents.saveDamaged with kTypeOoxml and the package's extension. The saveDamaged side presumably honours the user's choice about damaged documents, but that needs a look. After saving, keepGivenUp claims the start sector so the ordinary pass does not assemble the package again.

Some edge cases need handling. If furthest is empty, or its first sector is not the start sector, or the start sector is already claimed, nothing should happen. A read failure partway through should truncate the copy at that sector rather than write garbage. The extension comes from the walked local part names, with the package-level guess as a fallback. With no extension there is nothing chosen to keep.

The copy is kept only when the walk refused the package itself, meaning it stopped with UnknownRecord or BadEntry and the carve was not troubled. A walk that hit an unreadable sector or ran out of memory stays the ordinary pass's to report. A package the walk can follow is also left to the ordinary pass, because it keeps the package whole. Both walkRefused and the extension have to be captured inside the carve's scope, before it closes.

Tests should check that the fragmented-layout packages mostly come back identical under both 512 and 4096-byte sectors. That should let the existing threshold rise from 80% to 90%. It is also worth checking that a package that is given up yields exactly one damaged file, in the damaged folder only and never as a document, and that its start sector is not carved again by the ordinary pass.